The virtual radio's fault injection has no way to model a memory cell that silently refuses a write. The radio should still acknowledge the write, but the byte at that address keeps its old value. Without this, the upcoming write-then-read-back verification has no realistic failure to catch. It should be selectable as "stuck:ADDR". The address may be given in decimal or as 0x hex, since radio addresses are usually quoted in hex.

Today parseFault splits the text at the colon and reads the number with from_chars in base 10 only. It rejects trailing junk and negative values, then looks the name up in a small table that has no stuck entry. VirtualRadio::answer copies every byte of a WriteBlock request into m_memory, provided the checksum is good and the address is in range, and then acks. So I need a new Fault::Kind::Stuck, a "stuck" row in the name table, and a guard in the write loop. The guard skips the store when hasFault(Stuck, address + i) is true, while the loop still returns the normal ack frame. That way the lie only shows up on read-back.

For hex, I strip a 0x or 0X prefix and pass base 16 to from_chars. I allow this only when the name is "stuck", so "drop:0x10" stays invalid and the other faults keep their meaning. The prefix counts only when more than two characters are present. That makes "stuck:0x" fall through to base-10 parsing and fail, and "stuck:0xZ" fails on the bad digit. Tests should pin down "stuck:0x1D88", "stuck:300", and those three rejections. The header comment and the scripted test radio want the same stuck-address behaviour so the verify path can be exercised there too.